For each trough, the battery compression features take a level from the peak just before and the peak just after it. The current code searches the whole peak list again for every trough and builds a small temporary vector each time. That is quadratic in the number of extremes and allocates inside the loop. Long recordings should be handled in linear time, and the output must stay exactly the same.

Right now, for every trough, `batteryFeatures` runs `std::find_if` over `peaks` from the start to find the first peak with `at > t.at`. It then pushes the previous and next peak values into a fresh `around` vector and averages them with `std::accumulate`. The result is the same with fewer than two neighbours, but the total work is troughs times peaks, plus a heap allocation for each trough. Both `troughs` and `peaks` are built in time order, so the first peak after a trough can only move forward from one trough to the next.

I'll keep one iterator that lives across loop iterations. It advances while `after->at <= t.at`, the exact complement of the old `p.at > t.at` test. Two booleans then say whether a previous peak exists and whether a next one exists. If neither exists, the trough is skipped as before. With both, the level is their mean; with one, it is that peak's value. Dropping `accumulate` also makes `<numeric>` unneeded.

A test should cover these cases:
- a trough before any peak;
- a trough after the last peak;
- a peak at the same index as a trough, which must count as "before";
- several troughs between two peaks.